Documentation screenshots of dialogs are taken only in a few tests, each with its own copied code. A failed save passes silently, and the path is joined two different ways. Every dialog screenshot taken when GLIMMERIX_SCREENSHOTS is set should be taken the same reliable way. The search and presentation dialogs should also get screenshots.

Right now the scan dialog test reads GLIMMERIX_SCREENSHOTS itself. It concatenates the folder with "/scan-dialog.png" and calls grab().save, ignoring the result. The print options test does the same but joins the path with QDir::filePath. Neither checks that the save worked, and each assumes the widget is already shown. I want one helper in the test environment support, saveScreenshotWhenAsked(widget, fileName). It does nothing when the variable is empty. Otherwise it shows the widget, waits for exposure, and asserts that the save succeeds. Then an unwritable folder fails the test instead of quietly producing nothing.

The header only needs a forward declaration of QWidget. The implementation needs QTest and QWidget. The print options test can drop QDir. The search and presentation dialog tests can call the helper just before accept. Because the helper uses ASSERT_TRUE in a void function, a failure only returns from the helper, and the calling test keeps running. That is acceptable here.